When a next joint is refused and left due, and the program is closed and reopened before it is taken, the gamma rows decoded in the meantime are not re-stamped by that joint's correction. After the restart they count as rows of earlier joints, so their depths stay wrong even though the joint runs the same correction it would have run without the restart. A due joint taken after a restart should correct the same gamma rows as one taken without it. Snapshots from older builds must still read, and the state must still round-trip.

Today, when TryNextJoint refuses the joint, it sets m_pending.nextJointDue and keeps the correction as it was then. The snapshot carries both and Open restores them, so the retry runs the right correction. What is lost is where the gamma rows stood at the refusal. The correction re-stamps gamma rows relative to m_app.m_nGammaDepthCount. Probably the reopened app sets that count from the rows it loads, which puts the rows decoded after the refusal before the count, as if earlier joints owned them. The retried correction then skips them.

I will record m_nGammaDepthCount in a new pending field, nextJointGammaFrom, alongside the correction whenever the joint is left due. When a due joint is taken again, I put the count back to that value, but only if it is lower than the current count. I never raise the count, so without a restart nothing changes. The value is consumed with std::exchange so it cannot outlive its joint. ReplaceDueNextJoint resets it, and Snapshot writes it only while the joint is due, in the same way as the correction. I could instead re-stamp every row after a restart, or try to rebuild the boundary from the gamma stamps. But the count at the refusal is exactly the boundary the correction needs, and it costs one integer.

Persistence has to follow. DepthSnapshot gains NextJointGammaFrom, and the pending block gains a flag bit and an i32, which makes the head 12 bytes instead of 8. The parser sets the field only when the flag is present and the value is non-negative, and it resets the field wherever it already resets the correction, including the path where the pending block is skipped. Open copies it into m_pending. The test fixture that clears pending state before encoding has to clear it too. The depth tool should also save the snapshot at the end while work is pending, as the program's close does, so a refusal followed by a restart can be driven from it.

Tests should pin down several things. The value round-trips when the joint is due and is absent when it is not. It overwrites a stale value on read. A reader that skips the pending block comes back with the field empty.